The update flow has two Windows-specific gaps. On Windows the verified update package is an NSIS installer, but it is started with its normal window. That window waits for a person, even though the user has already been told about the update in our own box. A failure to start it can also raise a system error box.

The installer should run silently, and any failure should be reported only in the update's own box. The tests for flows that end the process should run on Windows too, against the same service, key and files. The installer road itself needs a test.

Today the tests that end the process use googletest death tests. `EXPECT_EXIT` wraps a block that builds the app with `make_app`, calls `app->run()` and falls through to `std::_Exit(99)`. The tests then check the exit code and read back the boxes the headless backend wrote to `boxes_file`. On POSIX the statement runs in a forked copy of the process that already has the fixture's live service, key, program file and temporary folder. On Windows googletest probably starts the test program again and runs the fixture afresh. That child would then get its own service on a different port, a different key and different files, so what the parent checks afterwards would not match. The Windows installer road is also never exercised.

My plan is to run the flow in an explicitly started child instead: the test program itself, started again through the project's child-running support. The parent describes exactly what the child needs: base URL, public key, program path and boxes file. Those go as JSON text in a small `FlowSetup`, and paths travel through `utf8_text` and `utf8_path` so non-ASCII Windows paths survive. The app-building code moves out of the fixture into a free `make_flow_app`. The fixture's `make_app` and a registered "update-flow" child both use it, so in-process and child runs build the same app. I prefer this to keeping death tests with some shared-state trick, because the child then uses the parent's real service and files. The child's exit code and captured output come back for the assertion message.

For this, the child-process helper has to report an exit code through a `wait()`, optionally capture standard error, and return -1 when the child ended by a signal. On Windows, `start` must pass only the standard handles to the child. If a grandchild such as the installer inherited the test's sockets or pipe ends, a pipe reader could wait forever. The other death-test file, for setup failures with code 101, moves to the same mechanism and checks its messages with `HasSubstr` on the captured output.

On the product side, `install_update` on Windows passes "/S" and adds `SEE_MASK_FLAG_NO_UI`. That keeps the installer silent and keeps Windows from raising its own error box.

Some edge cases are platform-specific. The permission check on the program file only makes sense on POSIX, so it is guarded there. The test that replaces the program with a shell script and expects exit 7 does not apply on Windows, where the package is an installer, so it skips there. `offer` gains an optional target so the Windows test can offer "windows-x86_64" explicitly, while other tests keep using the build's first update target. The failed-download cases carry over unchanged, now checking `end.exit_code` against 0.

The new Windows test builds a tiny 64-bit NSIS installer with makensis. Its `.onInit` aborts unless it is silent, and when silent it writes its command line to a marker file, renaming from a ".part" file so the file appears atomically. First the test offers a package whose signature does not match. It should get two boxes with the failure text, an empty temporary folder (TMP and TEMP point the child at one the test controls), and no marker. Then it offers the genuine package. It should get exit code 0, one "Actualizando Korvo" box, no main-window operations, and a second hit on "/setup". Because the installer outlives the program, the test polls for the marker. It then checks that the command line names "Korvo-setup.exe" and ends in " /S", and that the program file is unchanged.